The zip archive code handles failure cleanup with hand-written catch-all blocks that undo state and rethrow. Opening resets the object if setup fails. Closing resets after writing out edits, and says so twice, once on each path. Adding an entry discards the pending entry both in a catch block and again when it does not fit. The result is repetitive and easy to get wrong when a new exit is added. Each cleanup should be stated once, close to the work it protects, and behaviour must stay exactly as it is today, on both the success and the failure paths.

Three spots in the zip code do it this way now. In `Open`, everything after `Close()` and the `zmClosed` early return sits in a try block. That covers setting `FFileName`, `LockForEditing`, the folder check that throws `EZvOSError` with `EISDIR`, opening `FStream` and `ReadCentralDirectory`. Any exception calls `Reset()` and rethrows. In `Close`, `WriteEdited` runs in a try block when `FMode == zmWrite || FEdited`, and `Reset()` is written twice: in the catch and after it. In `Add`, `DeflateEntry` sits in a try block that calls `DropPending` and rethrows. Then a separate `!fits` branch calls `DropPending` again before `RaiseTooLarge`. Nothing is broken. The cleanup is simply scattered across several copies.

I want a scope guard for each cleanup. `Open` and `Add` get a guard that is dismissed only once the work has succeeded. In `Open` that happens after `FMode` is assigned. In `Add` it happens once `DeflateEntry` reports a fit. `Close` gets a guard that is never dismissed, because `Reset` must run on every exit. Qt already ships `qScopeGuard` with `dismiss()`, and the HTTP request code has the same catch-rethrow shape around `Perform` and `transfer.End()`, so one idiom can serve everywhere. Wrapping each body in a small RAII class of my own would also work, but it adds a type for no gain. I am not changing the `RaiseTooLarge` condition, and `DropPending` still runs before the block bookkeeping that follows, just as it does now.

Some edge cases need checking. The cleanup now runs from a destructor. In `Add`, `DropPending` therefore runs while `RaiseTooLarge`'s exception unwinds, not just before the throw. That should not matter, because the exception is built only from `AFileName`. The bigger point is that a throwing `Reset` or `DropPending` inside a guard destructor would end the program rather than propagate. In `Close` this also covers the success path, where a throw from `Reset` used to travel up normally. I still need to look at both functions and make sure neither can throw. In `Open`, the guard must be created after the initial `Close()` and the `zmClosed` return. That way a closed-mode open does not reset twice, and `Close`'s own guard is not nested inside it.

Elsewhere, the HTTP `Request` and the IE HTTP `Execute` follow the same pattern and should move with this. The stray trailing `working_status = 0` in `Execute` becomes redundant, since the guarded block already sets it. Each file that gains a guard needs the `QScopeGuard` include.

Tests should pin down the failure paths. Opening a folder for writing should raise and leave the object closed. Another open afterwards, including one from a second editor, should succeed, which shows the edit lock was released. Opening a damaged archive should fail and leave the object reusable. A `Close` whose write fails should still leave the object closed. Adding an entry that is too large should raise, and the next `Add` should then succeed at the same position with no space reserved for the dropped entry.